The startup tests check the "a second copy of the program" case twice. A standalone test, aSecondCopyReadsAndWritesNothing, checks that a second copy reads no settings, lists no folders, writes nothing, pumps no events and touches no windows or tray. The data-driven test filesGivenToOpen covers the same second-copy path with files handed over, but there it only checks that nothing is listed. The second-copy guarantees should be pinned down in one place, alongside the file hand-over, so the two tests cannot drift apart.

Right now aSecondCopyReadsAndWritesNothing sets guard.first to false and puts a settings file that asks for language 1. It starts with no arguments and asserts four things: start returns false, Language stays 0, the sum of listings, writes and doEvents is zero, and there are no window or tray calls and the form is hidden. filesGivenToOpen already runs the second-copy path whenever copy is 2. That sets guard.first to false and expects start to return false. In its else branch it only checks env.counting.listings == 0. So the thorough checks sit in a separate test that covers only the no-files case, while the case where files are handed over is checked weakly.

I'll fold the standalone test into filesGivenToOpen. Every row gets the same settings file with language 1. The non-first-copy branch then checks the full set of assertions: Language is 0, listings plus writes plus doEvents is 0, no window or tray calls, and the form is not visible. I'm not adding a new no-files row to the data table here. Whether one already exists with an empty "given" needs a look. If none does, the plain "second copy with nothing to open" case is covered only through the rows that hand files over.

Putting the settings file in every row also affects the first-copy rows. Those will now read a settings file asking for language 1. Their existing checks on rows, playing, changed and the directory triple should be unaffected, but I should confirm that loading the language doesn't change anything they compare. The comment above filesGivenToOpen needs rewording: a second copy hands the files over and reads, writes and shows nothing.